The test helpers that check the host's child processes live inside the dialog-stub header and are awkward to reuse. "Is this dialog ended and reaped" is judged by whether /proc still lists the pid at all, which can be fooled if the number is reused by an unrelated process. "No child is left" compares text lines that mix pid, name and state. Child checks should be reusable, judge only this process's own children, and compare plain pids.

Today the stub header carries two helpers besides the dialog stub and HostState. `childProcesses` walks /proc and, for each entry whose parent pid in `stat` equals ours, builds a "pid (name) state" string. `processGone` says a pid is gone when it is positive and `/proc/<pid>` is not there. The second check does not ask whether the pid is still ours. Once our child is reaped, its number can go to any process on the machine, and the wait in the IR strip test would then time out on a stranger. The string form of the first helper also means that an expectation of "no child is left" fails with text whose name and state add nothing a pid list does not give.

I am moving child tracking into its own header, Children.h, and including it from this one so existing tests still compile. It gives `childrenOfThisProcess()`, returning `pid_t` values, and `isUnreapedChild(pid)`. That one should be true only while the pid is a child of ours, running or zombie. So "ended and reaped" becomes its negation, and a reused pid no longer counts. The HostState comment stops claiming to cover children. The two desktop-dialog tests switch to the new calls and compare with an empty `std::vector<pid_t>`. Any other users of `processGone` or `childProcesses` still need a look. A test should pin down that a held dialog counts as a child, that it stops counting once it is killed and reaped, and that a pid that is not ours never counts.